The server has a few gaps under misbehaving clients. A client that sends a request head and then stops partway through the body keeps its connection open indefinitely. When the connection cap is reached, a newcomer is refused even while older connections sit silent. Text a client sends, such as a room name containing a newline, ends up in the logs unescaped and can split one entry into several lines. Some default limits are also generous. Stalled peers should be closed, silent ones should give way to newcomers, and client text should stay on a single escaped log line.

Several things are wrong today. A request whose head completes but whose body never finishes is bound only by the head deadline, which has already passed, so nothing closes it. In `onConnectionAccepted`, once `m_connections` reaches `m_options.maxConnections`, the new socket is aborted even when the slots are held by connections that have never spoken. When a subscription is logged, the client's room names are written as they arrive. A newline inside a name therefore starts a new log line that reads as if the server wrote it.

For the stall I want a separate idle timeout, rather than stretching the head deadline over the body. A body can be large and arrive slowly but steadily, and that should be allowed. A connection that goes quiet should not. The test fixture sets `m_options.idleTimeoutMs` to 1000 next to the existing 2000 for `headTimeoutMs`, so the field has to exist in the options struct, probably with a parsed option and a default as well. That part still needs a look.

For the connection cap, the server seems to keep a list of connections still waiting for their first bytes, `m_waiting`. Its entries can become null, so I clear those with `removeAll(nullptr)` first. If anything is left, the oldest silent one is aborted and the newcomer takes its place. If nothing is left, the newcomer is refused as before. I prefer evicting silent connections over raising the cap, and I am lowering the default `maxConnections` from 4096 to 2048 and updating the help text to match. In the same spirit of tightening limits, `DECODE_LIMIT_MIB` goes from 128 to 64 and `MAX_UNSENT_BYTES` from 64 KiB to 32 KiB. The comment on the latter changes to "twenty broadcasts or more".

For logging, client text should be escaped so that a newline appears as `\u000a` inside a quoted string. That keeps each event on one line. Every log call that carries client text probably needs to go through the same escaping. I still need to check where room names and similar values are formatted.

The tests need to follow. `exchange` now reports through a `closed` out-parameter whether the server disconnected within the wait, and `rawRequests` always requires that it did. A new `start` column lets one row accept any response. That row is an upload with `Content-Length: 10` that sends only nine bytes; the server must simply close it. `logLinesEscapeClientText` subscribes with "r1\nFAUX" and checks three things: exactly one "Abonnement de" line appears, it ends with the escaped quoted form, and no captured line contains a newline.

In `abortedHandshakesDoNotStopAccepting`, eviction means silent sockets may now be dropped at different times, depending on how close the server is to its cap. Waiting for all forty to reach the unconnected state is no longer a clean test of the deadline. So I open the silent ones first, then run the aborted handshakes, then check that `/users` still answers. After that, one fresh silent connection must be closed within 10 seconds, which pins the deadline on its own. In `badOptionsExitNonZero`, I prepend `--port=1` so that if a bad option slips through, the spawned server does not take a port used by the other tests.